The chart's internal helpers do not follow the project's naming rules. Member functions on the geometry, axis-map and data-area helpers use PascalCase (DataWidth, ToPixel, Contains), while the other internal functions here use lowerCamelCase (geometryChanged, rangeOf, followControllers). The small RAII guards name their data members in lowercase, unlike the PascalCase fields elsewhere. The joint-axis values are referred to by unscoped prefixed names. I want the internals to follow one convention so the code reads consistently and new code has a clear pattern. Behaviour and the chart's public API must stay exactly as they are.

Today the chart code mixes two conventions. Data members outside the two guards are PascalCase (Width, MarginLeft, ShadowWidth, X, Y, Pinned, Logarithmic, FGeometry), and Private's own helpers are lowerCamelCase (geometryChanged, applyIsometric, setLayerRanges, mouseArea). But the value-type helpers break that pattern. ChartGeometry has DataRight, DataBottom, DataWidth, DataHeight, MinimumWidth and MinimumHeight. AxisMap has ToPixel and ToData. The data-area type used by mouseArea has Contains. Going the other way, InternalChange and PaintSuppression store their fields as lowercase chart and previous, which matches neither rule for fields.

The rule I am applying is the one most of the file already follows. Fields are PascalCase. Internal member functions are lowerCamelCase. The public TCustomRChart surface, meaning SetBounds, DataToPixel, PixelToData, SetRanges, SuppressPaint and SetSuppressPaint, keeps its existing PascalCase names. Callers depend on those, and they match the wider control API, so they are out of scope. I could instead rename Private's helpers to PascalCase to match the geometry functions, but that touches far more code and goes against the majority.

For the guards, renaming the members to Chart and Previous also separates them from the constructor parameter. The parameter stays chart. In the InternalChange constructor body, chart.FInternalChange refers to the parameter, while the destructor must use Chart.FInternalChange. Both reach the same Private object, so the counting does not change. PaintSuppression works the same way. The constructor calls chart.SuppressPaint and chart.SetSuppressPaint(true) on the parameter, and the destructor restores Chart.SetSuppressPaint(Previous). That is the existing save-and-restore order, with names that now say which is the member.

The joint-axis values jaX and jaY become JointAxis::X and JointAxis::Y. This affects followControllers, SetRanges, the loop that makes joined layers follow a moved controller, and layerJoined. I am probably making JointAxis a scoped enum where it is declared. That declaration and any other users of jaX and jaY still need a look, because old unqualified names would stop compiling. The comparisons themselves stay the same. For example, layerJoined still picks the controller's X scale only when axis is the X axis, and the controller's Y scale only when it is the Y axis.

The helper renames reach beyond this file. The ChartGeometry header, the comment there that names the data-area corners, and the AxisMap declaration and definitions all change. So does layerMap, which calls dataWidth, dataRight, dataHeight and dataBottom, as do the mouse-handling code that calls mouseArea().contains and the DataArea type itself. SetBounds clamps to minimumWidth and minimumHeight, and applyIsometric passes dataWidth and dataHeight to isometricYRange. Any other caller in the project would fail to compile, so the build itself finds leftovers. I still want to search for the old spellings in comments and any non-compiled code.

No behaviour is meant to change, so I am not adding tests. Instead, the existing geometry and layer-map tests move to the new names and keep their expected values unchanged. These cover the data-area and minimum-size arithmetic, edge mapping, reversed ranges, half-to-even rounding with clamping at 2147483647, not-a-number giving 0, and logarithmic pinning. If those still pass with identical numbers, that pins down that only names moved. A chart-level check that SetRanges on a joined layer still leaves the controlled axis where it was would cover the enum rename.